When the map sits idle, changes to what it shows can fail to appear: a marker is added, moved or removed, a polyline changes, the selection or the my-location dot updates, or the tile source is swapped, yet the old picture stays until the user pans. Such changes should show at once.

Each content change in MapEngineView (attaching or detaching markers and polylines, markerChanged, setSelectedMarker, my-location updates, setTileSource, changeCamera) only calls setNeedsDisplay. draw() fills the scene handed to the renderer with tilesVersion_ and moving, but with nothing that reflects these edits. A renderer that keeps a picture of an idle map and reuses it while the scene looks unchanged therefore has no cue to draw anew. I need to check how the renderer makes that choice.

Rather than dropping the kept picture, which would make every idle frame costly, I'll keep a contentVersion_ counter next to tilesVersion_. A single contentChanged() bumps it and calls setNeedsDisplay, and every one of those call sites goes through it, including the my-location callback through its weak pointer. draw() copies the counter into scene.contentVersion, so the scene type gains that field. The renderer must then treat a new value the way it treats a new tilesVersion, which still needs a look. A test should pin that adding, moving or removing a marker, or changing the selection while idle, yields a redrawn picture, and that a repeat draw with no change keeps reusing the kept one.